Several source files no longer match the project's formatting rules. Their include blocks list "gateway/UVESPRIL.h" ahead of the "foundation/..." headers, and some statements run past the column limit, for example the client-name build in the crash-test client, its send and write checks, and the limbo-transaction check. Running the formatter over the tree shows these as spurious changes, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter untouched, with no change to behaviour.

In this crash-test program, the include list puts "gateway/UVESPRIL.h" before "foundation/Descriptor.h" and the other foundation headers, which breaks alphabetical order by path. Inside Cliente, three statements sit on single lines that are too long: the assembly of the `cliente` string from the pid, index and counter; the `::send` call compared against `pedido.size()`; and the `::write` to `g_confirmados` that calls `Falhar("ACKED")`. In main, the limbo check that calls Falhar with the slot number is also one overlong line. The benches and the request-handling code have the same two faults, and the persisted-table code has an overlong line, so this is a tree-wide formatting pass and not a fix to any single file.

I'll let the formatter's own choices decide the output rather than wrapping by hand. That keeps the result stable when someone reruns the tool. Moving the gateway header below the foundation ones is plain alphabetical sorting within the block. The only risk is a header that depends on being included after another. Here the files get their declarations from their own includes, so the order should not matter, but I still need to confirm that everything compiles after the reorder. The long lines are split at their operators and arguments. Single-statement if bodies move onto their own line with no braces added, so the control flow is exactly the same.

Nothing in the program's logic changes. The send and write size checks, the limbo query and its condition, and the error messages all stay as they are. So there is no new behaviour for a test to pin down. The checks that matter are that the code still builds, that this crash test and the benches run as they did before, and that a second formatter run produces no further changes.